Right after prepare, or after the engine is reset before anything is heard, the first block should start exactly as prepare() would leave it with the current settings: nothing gliding, and auto gain at unity. Today a path can only restart or recover, and neither does that. Separately, the path's processing needs to state clearly what happens to channels it does not handle.

A path today offers restart(), which does reset() and makes the ramps and the curve jump to their targets, and recover(), which does reset() and sets the auto-gain factor back to 1. Neither alone matches a fresh prepare. The engine is gaining a "nothing heard yet" state that it resolves on the first processed block. For that it needs each path to take up the current settings without gliding, with the auto-gain factor at 1 as prepare leaves it. restart() keeps whatever auto-gain value the path last reached, so I am adding start(): restart() followed by setting the auto gain's current and target value to 1. Chaining recover() and restart() would call reset twice and obscure the intent.

The process() documentation also needs a line saying that channels beyond two, and any beyond those prepared, are left untouched. The path now processes only the prepared channels, up to the chain limit. A test should run the first block after prepare or reset and check there is no ramp and the auto gain is at unity. It should also check that extra channels come through unchanged.